When one of the suite's tables that the export reads is cut short, damaged or missing, the run fails only when the step that reads it reaches it. By then the interface tables have already been emptied and other files have probably been touched. The run should instead refuse to start: it should name the bad table, end with status 1 and no "Listo!", and leave the folder exactly as the run before left it. Errors that happen half-way through, such as a full disk, should still leave sound bags.

Today MAIN checks the working folder, then calls xb::removeStaleOutputs and goes on to empty the interface tables and run the steps. Each step opens its own tables as it reaches them. A truncated compenca or provemov is only refused, with "Corruption detected: <table>", when that step opens it, so the run has already changed things. The current test copes by restoring the table and checking that the bags still match. What I want is an up-front pass that opens every table the steps will read, right after the folder check and before removeStaleOutputs, so that nothing at all changes first.

I will open each table with db::useNew in shared mode and close it again, rather than writing my own size or header check. That goes through the same open path the steps use, so it should refuse the same damage with the same message. The table list is tagged by the step that reads it, so only the tables this run will read are opened. When SOLOCMP is not "N", the sales and claims tables are skipped. The Kestrum table is skipped when HAY_KSTR is false. cie_lote is opened only when SOLOCMP is "N" and the file is actually there, because some pharmacies do not keep it.

The test should cut a table from each step group (compenca, provemov, presitem), snapshot the folder, and expect status 1, the named table in errors.txt, and no "Listo!". Every file other than console.txt and errors.txt should be byte-identical afterwards. The old "half-way" coverage still needs a real mid-run failure. I will get one with a shell file-size limit through ulimit. It should expect "disk full", sound bags, and the text copies of the run before.